Rebuilding the sky map for every photo is expensive when the circle centre moves from photo to photo, as it does with circle detection. Each build allocates fresh weight and bin buffers. On an axial view with the centre on a pixel corner or a row's centre line, it also copies the weights of each row into the row mirrored across the centre, so the same values are stored and read twice. The map should keep one copy of those identical weights and reuse its buffers across rebuilds. The results must stay exactly the same, pixel for pixel.

Today the constructor lays out the rows and gives every pixel one float weight and one uint16_t bin. Both arrays are fresh `make_unique_for_overwrite` allocations of `count` entries, indexed by `row.first`. When `Alpha` and `Beta` are zero, `buildAxial` checks whether `2 * Cy` is a whole number. If it is, it looks for the row's mirror at index `twiceCy - 1 - row.y - rows_.front().y`. If that earlier row has the same `x0`/`x1`, the code fills this row's weights with `copyRow` instead of `sky.solidRow`. The arithmetic is saved, but the memory is not: every mirrored row still owns a full copy of weights that are bit-identical to its mirror's. The accumulate loop then streams both copies for every photo.

The natural fix is to let the mirrored row point at its mirror's weights. The copy existed only because `weights_` and `bins_` shared one index, `row.first`. So I split the index. `Row` gets a `firstWeight` next to `first`, plus a `mirrored` flag. Bins stay per pixel at `first`, and weights live at `firstWeight`. A separate `shareWeights` pass runs before `buildAxial` and assigns `firstWeight`. It packs the weights of unmirrored rows and points each mirrored row at its mirror. `weightCount_` records how many weights are really used, and `weights()` spans only that many. When the view is not axial, or the centre is not on a half pixel, nothing is shared: `firstWeight` equals `first`, because the row is pushed with `count` twice, and `weightCount_` equals `count`. In `buildAxial`, a mirrored row still computes its bins run by run. For the bin solid angles it only sums the weights already in place. So `copyRow` becomes a plain `sumOf`, which I move out of the anonymous namespace so it is callable here. The sum goes through the same four-lane routine as before, so `binSolidAngle_` comes out unchanged.

The allocations are the other cost when the geometry is rebuilt per photo. Instead of fresh arrays, the map takes its buffers from a small storage pool and returns them in a new destructor, so the next map can reuse them. Because the destructor hands the buffers back, copying a `SkyMap` must be deleted. Otherwise two maps could give back the same storage. The pool still allocates `count` weights, so the saving from sharing is probably in what is written and read, not in the size of the allocation.

Edge cases need care. The mirror index must be below `k`, so a row only ever points at one that `shareWeights` has already placed. When `2 * Cy` is whole, `m` is integral, and the check `m >= 0.0 && m < double(k)` guards the cast. Rows whose mirror has different `x0`/`x1`, for example near the image border, get their own weights. Rows that were dropped because `x1 <= x0` leave gaps in `y`. The comparison of `y` sums catches a mirror index that lands on the wrong row.

Every reader of the weights must switch to `firstWeight`. The accumulate loop does; other users of `weights()` still need a look. The `Row` comment in the header has to explain the two indexes.

The per-pixel test should read bins at `first` and weights at `firstWeight`, and still find no pixel that differs from classifying it alone. It should also count mirrored rows and expect some exactly when `2 * Cy` is whole. That pins down that sharing happens only when it is valid.